The memory benchmark only measures what opening a design file allocates. It says nothing about `vapgen java`, which escapes and prints a whole Java class and could hold far more than the file in memory before it refuses or prints. I want the benchmark to also measure the peak allocation of `vapgen java` against `vapgen check` on the same file. It should cover two cases: a design too large for one Java method, which must be refused, and the largest source per byte that javac still accepts. It should fail when java's peak grows beyond the same bound the load is held to.

Today the benchmark file counts every operator new through global `allocated` and `peak` counters. It has one benchmark, `loadMemory`, which writes one of four shapes to a scratch file, loads it, and reports the peak per file byte. It skips with an error when the load exceeds four times the file's size plus 16 MiB. Nothing measures the code generator. `vapgen java` builds escaped string literals for every caption, name and hint. For control characters each byte becomes a four-byte octal escape, so the output can be several times the input. Whether java holds all of that at once, or refuses a too-big design only after building it, is currently invisible.

I'll add a second benchmark, `javaMemory`, that calls `vap::runVapgen` in-process. Going in-process means the same counters see everything. I won't spawn the binary. The output has to go somewhere without being kept, or the captured text would count as allocation. So I'll write a small streambuf whose `overflow` and `xsputn` swallow the bytes, like a pipe to another program, and give it to both the out and err streams. A helper, `vapgenPeak`, records `allocated` before the run, resets `peak` to it, runs vapgen, and returns the growth. That keeps the file contents and earlier state out of the figure.

There are two shapes. Shape 0 reuses the load benchmark's shape 3, some 800,000 labels. That is far more code than one Java method holds, so java must exit with code 1. The test elsewhere pins this refusal with the "o javac recusará" message on a smaller file. Shape 1 is the costly accepted case: labels whose name, caption and hint are each 65534 bytes, with the texts made of '\x01'. Each of those bytes escapes to four, and the length sits at what Java still accepts. The name starts with "n" plus the index and an underscore, then pads with 'a', so the names stay distinct and valid.

Each iteration runs java and then check on the same path. Check gives a baseline, so I report `x_check` next to `peak_x_file`, plus a `refused` counter. The benchmark skips with an error if check does not exit with 0. It also skips if java's code is not 1 for shape 0 and 0 for shape 1. The threshold mirrors `loadMemory`'s: four times the file plus 16 MiB. To share the file writing I'll pull the fopen/fwrite/fclose block out into `writeFile`. `javaMemory` needs the file's size for the ratio, so it keeps the bytes just long enough to read their size.

The edge cases are these. The C1 escape the generator now emits (for U+0080..U+009F) also produces longer output per byte. But '\x01' already takes the four-byte octal path, so this shape stays the worst per byte. Division by `check` assumes check allocates something, which loading any file does. With one iteration the last values are the measured ones.

Both runs use the project's real reader, including the new skipping of unknown tags, so their peaks reflect the current loader. New includes are the vapgen header, <ostream>, <streambuf> and <vector>. The header comment should say the file now also compares vapgen java with check.